When the tool starts finishing (quit, parent gone, delayed finish), work already under way can still bring things back. A consent question still on its way can open a dialog that nobody is left to close. A job that got past consent can still pack the user's logs and upload them, because the cancel is cleared at the start of the next upload run. Once finishing begins it should be final: no dialog opens and nothing is packed or sent.

Today Finish clears m_initialized, calls m_uploader.Cancel(), closes the dialogs and posts the quit message. PreTranslateMessage only swallows dialog requests in the WM_TOOL_SHOW_PROGRESS to WM_TOOL_SHOW_COMPLETE range, and only while !m_initialized. That is not a reliable "finishing" signal, and the range may not cover the consent question. The upload side has a deeper problem. Cancel sets m_cancel, but Upload resets m_cancel to false at its start. So a job that sits between AskConsent and Upload when Finish runs starts uploading anyway, packing and sending logs after shutdown began. Simply not clearing the flag in Upload would break the normal cancel-then-retry flow.

So I want a separate one-way state. The manager gets an m_finishing atomic, set first in Finish, with IsFinishing exposed. PreTranslateMessage drops any tool dialog message while it is set, the consent question included; a dropped question counts as "no answer". AskConsent returns at once without asking or recording anything, and DecideCollection returns before packing. LogUploader gets a Stop that no later Run clears: Upload returns nothing-uploaded before packing, a zip made during the stop is deleted unsent, and the transfer callback aborts. IsCancelled covers both flags, and the checks in Upload and OnTransferProgress must use it.

Tests should check that Upload after Stop packs nothing, and that a later run still stays stopped. They should also check that Cancel alone is still cleared by the next run, and that a consent request arriving after Finish opens no dialog.